When a new user opens the telescope window with no site stored and the mount connected, each refresh of the Site tab tries to build the site again for every field it fills in. This floods the log with "Could not create NOVAS Site" and "Cannot read" messages. It can also store a half-typed angle, such as a sign with no value, in the settings. A refresh should report an unusable site once, store nothing half-done, and build the site only when a field actually changes.

Today UpdateSiteTab fills the latitude and longitude through RefreshAngleField, then sets the height, pressure and temperature text. Each SetText fires the matching change handler, such as txtSiteLat_Change or txtSitePressure_Change. Once boolLoadFinished is set, those handlers save the field's text to the profile and call CreateNovasSite. So while the fields are only partway filled, each step writes a fragment to the settings (a sign with no angle, for example) and tries to make a site from incomplete data. With empty settings, every attempt fails and logs. The periodic refresh repeats all of it on each tick.

I'll add a file-local flag that is set while UpdateSiteTab fills the fields, and each change handler will return early while it is set. I'll clear the flag on the exception path too, so a throw can't leave the handlers muted. Before filling, I'll record the text of all seven boxes, including the sign boxes. Afterwards I'll call CreateNovasSite once, and only if some text differs and loading has finished. A refresh that changes nothing then leaves objNovasSite as it is. I'd rather do this than tweak each handler's own guard, because the handlers still have to react normally when the user types.

The test starts from empty settings, runs one refresh and allows at most two failure lines, the failure text plus its reason. It also checks that SiteLatitude and SiteLongitude stay blank. Then it ticks "Use telescope" and expects no failures and a site matching the simulated mount's coordinates. Finally it refreshes again and checks that the site object is the same one as before.